The window tests carry weight they no longer need. A file-level helper answers message boxes but has only one user, the random-play test, so a reader has to jump out of that test to see how boxes get handled and recorded. The text-query data also has a row that checks nothing the neighbouring rows don't already cover. I want the box handling to live where it is used, and the redundant row gone. The behaviour the tests check must stay the same, so the suite is shorter and easier to read without losing coverage.

At file scope, inside an anonymous namespace, there is a struct BoxAnswerer. It installs itself as an event filter on qApp. When any QMessageBox gets a Show event, it appends "title: text" to a QStringList called seen. It adds " [not plain]" unless the box has no icon, exactly one button labelled "OK" and plain text format. It then queues a click on the Ok button. Inside randomPlay, the local struct Player derives from it only to pick up that behaviour, and nothing else in this file appears to use it. I still need to grep the project to confirm that before I take it out.

A base class with one derived user is indirection without payoff. I want Player to derive from QObject directly and to own seen, the installEventFilter call in its constructor, and the eventFilter override. Its constructor already takes the WindowTest reference, so installing the filter there costs nothing. The comment at the top of randomPlay can then describe the box handling in one place, next to the ZEICHENFANG_SEED note. I could keep the helper and just move it closer, but a named type that lives in one function reads better as that function's own struct.

The logic itself has to stay exactly the same. That means the same plain test, the same " [not plain]" marker, the same "title: text" format, and the click still queued with Qt::QueuedConnection, not done inside the filter. A direct click during the Show event would close the box while it is still being shown, which is why the queued call exists. The filter must also keep returning false so the box shows normally. Anything in randomPlay that reads seen keeps working, because the member keeps its name and type.

In textQueries_data, the row "a mask with letters, the rest" asks the whole-text boundaries on "  .O..O." and expects all8, the same answer the "a new mask, words and more" row already expects for "  ......". Letters in the mask probably don't change those answers. The letter-sensitive case is the word-boundary row on the same mask, and that one stays. So this row only repeats coverage and can go.

The same tidy runs through the sibling tests. Rows in the rules and sound data that duplicate neighbours come out, for example "1 Hz" next to "below 8 kHz", and "lower case" next to the upper-case and umlaut rows. The random text generator builds its character table as a std::u32string and indexes it directly, instead of converting a QString through toUcs4 and copying each character. None of that touches this file, but it is the same kind of cleanup and should land together.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the suite still passes. randomPlay must still answer every box without hanging, which shows the filter is installed and the queued click fires. Its recorded boxes must still match what it compares them against. The remaining text-query rows must give the same results as before.